While a back-test of the generator settings runs, every weekly run draws its statistics charts and jumps to the chart page. That pulls the user away from the "Datenbank" page, where the back-test's stop button is. The charts should still be drawn, but the page the user is looking at should stay in front.

Right now chartedStatistics wraps the inner provider. It calls the matching TForm1 handler (Button2Click, Button3Click and the others), then calls showChartPage(w) and repaints. Two of the Euro kinds return before reaching it. The handlers themselves also go through runStatistic, which switches PageControl1 to TabSheetDiagramm whenever the traits say so, except for the Euro overdue chart while Berechnunglaeuft is set. So there are two places that move the page, and a back-test triggers both on every week. The visible page keeps flipping away from the stop button.

I want the chart drawn without moving the page. That means both the wrapper and runStatistic have to hold back. I'll read w.backtestRunning once. A scoped flag on the form, keepPageInFront, is set from it with QScopedValueRollback, so it resets on every exit from the lambda, including the early returns. runStatistic checks that flag, and the wrapper skips showChartPage when it is set. Outside a back-test nothing changes. A test should run a back-test and check that the current tab stays on "Datenbank" while the weekly charts are still produced, and that an ordinary chart click still switches to the chart page.